A picture handed back by the scaled-picture cache should behave as an ordinary, independent copy. Today it may not: painting on a returned picture can leak into the cached file or into the next picture read from that file, and dropping or replacing the file can change a picture that callers still hold. Callers need to paint on, or keep, pictures they got from the cache without corrupting the cache or each other.

ScaledPicture::kept returns a QPixmap for a path, size, aspect mode and transformation, backed by a file in cacheFolder(). The symptom is that the pixmap is not isolated from that file. The likeliest cause is that the pixel data is wrapped straight over the file's bytes, for example through a QImage built on a mapped buffer with no copy, so the pixmap aliases the file. Then a QPainter on one copy writes into shared memory, and forget or keep changes what earlier pixmaps show. I still need to read the loading path to confirm. The fix is to give each returned picture its own pixel data, copied out of the file before it is handed back, rather than adding copy-on-write guards at each call site. One copy per read is cheap compared with decoding, and the number of decodes stays the same, which the existing decode-count tests depend on. The write side in keep needs the same check, so that replacing a file never reaches into pixmaps already handed out.

The test loads a picture and takes two kept copies. It fills one with red and checks that the other copy, and a fresh kept read, both still equal a freshly scaled reference. Then it forgets the entry, checks that the cache folder has no files left, stores the painted pixmap under the same key, and checks that the untouched copy is still unchanged.